How a job ends is hard to see and easy to get wrong. The main window tracks a job with a bare number (0 idle, 1 running, 2 cancelled). That number cannot tell Stop from closing the window, or a failure from a clean finish. When the window closes after a completion action, it is left saying "running". After Stop or a failed conversion, rows already converted stay marked "waiting for joining", although no join will follow. The job should be its own thing that the window starts and shows. It should have a readable state and a recorded way it ended, and rows that were not joined should return to OK.

Today `TMainForm` carries the whole job in loose members. `FJobState` is an int where 0 is idle, 1 is running and 2 is cancelled. `FEncoder` holds the running process and `FJobFolder` holds the temporary folder. The tests read these directly: `w.FEncoder` shows that an encoder is going, and `w.FJobState` is compared against 0, 1 or 2. The header already includes `job/Job.h` and drops the old process, parser and folder headers. It also states that the job is an object the window starts and shows. So the window now reaches the job through `job()`, `beginJob()` and `jobState()`, and the job exposes `outcome().end`. Its end is a `JobEnd` value such as Completed, Stopped, ClosedByUser or Failed.

The first practical problem in this test file is the name. The fixture class is called `Job`, which would clash with the real `Job` type. I rename it to `JobFixture`, including the static `tempFile` calls and the real-encoder constructor. Every `Job job;` becomes `JobFixture job;`. That is mechanical, but it has to be complete or nothing compiles.

The encoder and folder now live on the job, and there may be no job yet. Every probe for a running encoder must therefore check `w.job()` before `w.job()->FEncoder`. This matters in `secondRowRunning`, in the `valueChanged` hook of `wholeJob`, and in the `StopWhen` predicate of `stopDuringJoin`. `jobFolderWithFiles` can no longer assign a folder to the window. It has to go through `beginJob()`, which creates the job, and then read the folder back from `job()`. Because a job names its output file when it begins, the join test must create that job folder after the rename/overwrite radio and the existing output files are set up. Otherwise the job would name its output before the conflict exists. I move those two lines below the file setup.

The assertions become more precise. Where the old number meant "back to idle", I compare `jobState()` with `JobState::Idle`. The three cases it lumped together as 2 now name their ends. Stop during or between rows gives `JobEnd::Stopped`, and closing the window during a conversion gives `JobEnd::ClosedByUser`. `wholeJob` checks that the job is still running after the last row, which is the point where it used to expect 1. In the completion test, the state expected to be 1 when the window closed. Now it should be Idle in every case, with the outcome Completed. The window's closing no longer leaves a job marked as running. In the start-button data I replace the `jobState` column with an `end` column. It holds Completed, Stopped, Failed for the failing conversion, and Failed for a missing encoder. That case also asserts Idle.

There is also a behaviour change in the row statuses. After Stop, or after a failed second row, the first row used to stay `WaitingForJoining`. No join follows in those cases, so that label is misleading. The converted rows should go back to `OK`, next to the `Stop` or `Failed` row. I update `stopDuringSecondRow`, `stopBetweenRows`, `closeDuringConversion`, the failing-conversion test and the start-button data to expect that.

Other test files that read `FJobState` or `FEncoder` need the same treatment. The driver tests appear to be moving to `jobState()` and to `JobState::Checking` during the check. The tests should pin down these points. The state returns to Idle after every kind of end. The end reason tells Stop, close, failure and completion apart. Converted rows are restored to OK when no join happens. Temporary files still go, and the window is unlocked again.